Framing large JPEGs still reads every row from the top of the file down to the visible part, even when the file has restart markers that would let decoding begin just above it. Phone photos often carry such markers. Users want a faster default, identical results, and a command-line choice among whole, window and seek decoding.

Right now this header declares DecodeMode with just Window and Whole, and DecodeOptions defaults to Window. assignVisibleSource reads the options and calls decodeWindow only when the mode is Window. A third way of decoding needs the enum to be visible beyond the framing options: the Picture interface and the JPEG codec both have to receive the mode. So I move DecodeMode into its own header, which this file, the picture header and the codec include. I add Seek there and make it the default here. The comment keeps its point that Whole exists only for comparison, and it now says that Window and Seek give the same pixels.

Other code changes with it. assignVisibleSource tests for mode != Whole and passes the mode through to decodeWindow. The CLI flag --full-decode becomes --decode whole|window|seek, and any other value is a usage error. The tests need a new default of Seek and should check that restart-marked photos frame to the same results in every mode. That includes a photo stored turned and one with a marker out of turn above its window, where Seek has to fall back to Window.